The history receipt colours a drive and the running total green on its own reckoning, which can disagree with the engine. The clearest case is a run that copied every file but failed one, where the card held the only good copy: it still shows green. The receipt should show green only when the engine finds the card's files all proven on the run's drives.

Today destinationLine marks a line complete when it is used, its verified count equals its total, and counts.failed is not above zero. historyReceiptContent does not set runningTotalComplete for a run, so it keeps its default of true. The engine now measures each destination against the card's files, and the run against all of its drives. That is the right authority, because only the engine knows which files were adopted, which were failed, and which were never copied. The receipt should take its word. I'll use destination.complete when the engine supplies it and fall back to the old arithmetic when it doesn't, probably for older receipts or paths that don't fill it in. I'll do the same with receipt.complete, defaulting to true. The field comment on runningTotalComplete should change from "a verification short" to "the card not all proven."

A test should cover both values of complete on a receipt whose destination reads 1500/1500 but whose card holds 1501 files. With complete set to false, the destination line and the running total must both be not green, and the running-total text must stay "0/0 · total 1501/1501".